Every test file opens with its own list of `using kvotest::...` lines. Many also redefine the same short aliases and helpers: `CF`/`CD`/`CS`, `I64`, `kPi`, and a vector `sameBits`. Adding a test means copying this boilerplate, and the copies can drift. Tests should share one set of these names without restating them.

Right now this file imports `forEachIsa`, `isSentinel`, `KvoTest`, `sameBits` and `sentinel` from kvotest one by one. It then defines its own `CF`/`CD` aliases and a `kComplex` trait. It also has a local `sameBits` overload for vectors that does a `memcmp` over `size() * sizeof(T)` bytes, followed by a second `using kvotest::sameBits` so both overloads stay visible. Other test files repeat the same pattern with small variations: `CS`, `I64`, `LD`, `kPi`, `randomComplex`, `reports`. So a new helper in the header means editing every import list.

I'll switch each file to `using namespace kvotest;` and drop the local duplicates. That relies on the shared header providing `CF`, `CD`, the vector `sameBits` and probably `kComplex`, so I need to confirm it does before deleting them here. `RealOf` and `LC` stay local, and `RealOf` keeps using `CF`/`CD`.

The main risk is name clashes. A file-local helper such as `randomShorts` or `wide`, sitting in the anonymous namespace, could now become ambiguous with a kvotest name, and unqualified calls would fail to compile. The helpers the other files drop, like `everyShort` and `kPi`, probably now live in the header too; that still needs checking.

No behaviour should change. The check is that the whole test suite compiles without ambiguity errors and produces the same results as before.